Two test suites for the radio clone code each define their own helper that builds the radio's identification payload. The copies have already drifted: only one of them can produce a radio that refuses to be read. The commands suite also repeats the identity-check cases (payload length, length byte, second word) that the session suite already covers. I want a single shared way to build that payload, used by both suites and by the scripted radio's identify answer. The commands suite should keep only the cases that matter at its level, so one change to the payload format means one edit.

Today the session tests have a file-local `IdPayload(size, version, refuses)`. It fills a buffer of `size` bytes with 0x20 and puts the size in byte 0. When the size exceeds 6 it sets byte 6 to 1. When the size exceeds 30 it writes the refusal flag into byte 23 and the version digits into bytes 26 and 28–30, with a '.' at 27. The commands tests have a near copy with the same layout, except that it has no `refuses` parameter and always writes 0 into byte 23. The commands tests get a refusing radio by patching byte 23 afterwards. The two copies are identical in every byte they write except that flag, so they can already drift apart with nothing to catch it.

The commands suite already builds its identify answers through `test::ScriptedRadio`, and so does the session suite's prepared-link test, so the payload builder belongs next to that, as a static `ScriptedRadio::IdPayload`. A free function in the shared test namespace would also work. Putting it on the scripted radio keeps it with `ScriptedRadio::IdentifyAnswer`, the thing that consumes it, and callers read as one vocabulary. The shared version takes the superset signature: size defaulting to 40, version defaulting to "1203", refuses defaulting to false. With those defaults every existing call in the commands suite produces the same bytes it does now, and the session suite's three-argument calls keep working unchanged.

In the session test file I drop the local helper and add a `using test::ScriptedRadio`. Every call goes through the shared one, including the one in the prepared-link test that currently mixes `test::ScriptedRadio::IdentifyAnswer` with the local `IdPayload()`. A few calls get longer and need rewrapping, which is purely formatting. The local `IdentifyAnswer(word1, word2, payload)` in the session tests stays. It builds a `LinkResult` for `CheckIdentity` directly, which is a different thing from the scripted radio's answer.

The guards need to carry over exactly. Sizes of 6 or less must not touch byte 6, and sizes of 30 or less must not touch bytes 23–30. The identity cases depend on that. They use 33 and 34 bytes, where the block is short but long enough for the version, and 60 bytes, where the payload is longer than the default. The version string is read as four characters with no length check. That is fine for test input, but every caller must pass four digits.

In the commands suite, the identify-answer table currently re-tests the length boundary, the length-byte mismatch and the second word. `CheckIdentity` is already pinned on those in `CloneSessionTest.TheIdentityCheckKeepsOnlyABlockOfTheModel`. I keep one rejection (the other model), the invalid-block case, the read refusal and the accepted 40-byte case, with a comment that points to the session test. That removes the now-unused `wrongLength` buffer. The refusing case can keep patching byte 23 or use the `refuses` argument. Either works, since the shared helper writes 0 there by default.

No test behaviour should change. The session suite should still see `kLinkIdentity` for 33 bytes and `kLinkOk` for 34, 40 and 60, and `kLinkIdBlock` when byte 6 is 0. The version table should still decode the same numbers and refusals, and a refused second block should still leave 1207 in place. The commands suite should still read after a valid identify and stop with the same statuses otherwise. If any of these shift, the shared helper's bytes differ from the old copies and must be fixed.